Long status messages on the launcher's account forms, such as a failed install or sign-in error, are drawn as a single line in red. They run past the card and window edge and get clipped. They should wrap within the column, and be shortened visibly when there is no more room, so the user can read them.

Right now StatusMessage draws c.form.statusMessage with one DrawGuiText call, with no width limit at all. The text helpers in this header can measure with letter spacing (MeasureSpacedText) and center text, but nothing cuts text into lines. So I want a general helper next to them: WrapText(font, text, maxWidth, spacing, maxLines) returns lines that each measure at most maxWidth. It breaks at blanks and drops the blanks at a break. Only when a single word is wider than a line does it break inside the word. At most maxLines lines are allowed (at least one), and when the text needs more than maxLines, the last line ends in "..." that still fits. It stops once the lines are full, so a very long path doesn't get measured all the way through. Keeping it in the text helpers rather than in the screen code makes it reusable and testable with the recording renderer.

The launcher screens then work out how many lines fit above the bottom edge, grow the card to fit, and draw each line under the one before. Tests should cover these cases: one short line, word breaks with and without spacing, a word longer than the line, runs of blanks collapsed at a break, empty text giving no lines, and the cut mark within the width. A maxLines of 0 should act as 1.